When the modem does not answer its initialisation, the warning box says only "Modem Not Responding". It gives no hint of where to look. The user should be told which port the settings name, together with the device behind it, and reminded to check the cable and the modem's power. There is a second problem. If rings piled up while the port was closed, they all arrive at once when initialisation starts. Each ring then waits out its own ring delay, which holds the initialisation commands back. Initialisation should not be held up by such rings.

Today InitializeModem, when the port is open, sends configure and then initialize. After each it dispatches through platform::waitUntil until modem.commandPending() clears. While that happens, ModemCommandProcessed keeps running. Every ModemRing appends to the dial log and calls waitLinkTicks(RingWait), which is itself another dispatching wait. If rings were queued while the port was closed, they arrive in a burst, and each one stacks another RingWait on top of the initialisation's own wait. The init command's answer is delayed and may run into its time-out. That in turn makes ModemNotReady more likely, and the user then sees a bare "Modem Not Responding" box.

For the rings, I'll have the main form record that initialisation is in progress. ModemCommandProcessed skips the RingWait while that holds, but still logs the ring. Since these are nested dispatching waits, I set the flag with std::exchange and restore the previous value at the end of the open-port branch. A re-entrant InitializeModem then doesn't clear the flag early. I'd rather not remove the ring wait outright, because outside initialisation it probably matters for answering calls. The flag goes on the form next to waitLinkTicks, alongside the other modem hooks.

For the message, a new helper beside openFailedText builds the text. It keeps the table's "Modem Not Responding" string, adds a newline, and then an own ModemCheck text naming portAndDevice. At the call site it takes panellink::CommSettings().port.PortName and platform::comPortDevice(PortNumber), which is why the PortAvailability header is now needed. The box still appears only when the port actually opened; a port that failed to open has already shown its own box. A test should pin down two things. The helper's text should start with the table message and contain the port together with its device. A ring arriving during initialisation should not call waitLinkTicks, while a ring outside initialisation still should.